Reading and restoring the PULSE_PROP and PULSE_PROP_OVERRIDE environment variables is written out twice: once in the platform sound-naming code and again as local lambdas in this test helper. The two copies could drift apart. There should be one implementation that both places use, with the same set/unset semantics.

The struct Tonserverumgebung has three methods, operator== among them. jetzt() records whether each variable is set, keeping an empty value as set. setzen() puts the variables back, unsetting them where they were not set. Both do this through private lambdas that are line-for-line the same as the anonymous-namespace helpers environment and setEnvironment in the platform code behind SoundServerNaming. If the struct keeps its own copy, it could check something slightly different from what SoundServerNaming actually restores.

I'll take those two helpers out of the anonymous namespace under platform, rename them to environmentVariable and setEnvironmentVariable, and declare them in the header. The header comment will state the contract: an empty value counts as set, and restoring nullopt unsets the variable. SoundServerNaming switches to the new names. Tonserverumgebung then calls them directly, and its operator== stays as it is. The tests should check three cases: a variable that was unset stays unset after SoundServerNaming is destroyed, an empty value comes back empty, and a non-empty value comes back unchanged.